An HttpError only keeps a password out of its address when the code that builds it remembers to mask the URL first. Today the request function in this file does that by hand, but any other place that builds an HttpError from a raw address could put "user:password@" into error messages and logs. The error type itself should guarantee that a password never reaches its stored URL, whoever constructs it, and the header should document that.

Right now the HttpError constructor is inline in the header. It takes the URL by value and moves it straight into url_. The streaming get() protects the password only because it computes shown_url with without_password(url) up front and passes that to each of its three HttpError constructions: handle creation failure, configure() failure, and a transfer error. That works for this one function. It does nothing for other code that builds an HttpError, and a future error path in get() could just as easily pass url.

I'm moving the masking into the constructor. I declare it in the header, taking a const std::string& and carrying a comment that a password shows as "user:***@". I define it in this file next to without_password, initialising url_ from without_password(url). Then get() drops shown_url and passes the raw url everywhere. That is fine because configure() already receives the raw url, and masking now happens once, at the boundary. Taking a const reference instead of by value makes sense because we always build a fresh masked string, so a move would gain nothing. Other callers that already mask before constructing would mask twice. That should be harmless if without_password leaves an already-masked "***" untouched, but I need to confirm it is idempotent and check any other HttpError construction sites.

A test should build an HttpError directly from a URL with user:password and check that url() and diag() carry "user:***@" and never the password. It should also check that URLs without credentials, or with only a user, pass through unchanged. The PrintTo additions in the parameterised tests are unrelated readability tweaks.